The firmware commands of the command-line tool say too little when they refuse a file and let too much through when they flash. `firmware info` and `firmware convert` reject a damaged or foreign file without saying what is wrong with it. A failure to write the converted file is reported as though the input were bad. `firmware flash` opens the instrument before it knows whether the file can be written whole. It also writes firmware made for another model without asking. Refusals should name the actual problem. Unusable files should be turned away before the instrument is touched. Writing another model's firmware should need an explicit `--force`.

Today `info` prints the header fields and returns EXIT_FAILED when the file is not valid, but it never says why. `convert` connects the loader's Error signal to a plain "error:" line. When ConvertToBinaryFile returns false it always blames the input as "not a valid S-record firmware file of this instrument family". That message is wrong whenever the S-record was fine and only writing the .fwb failed. It is also wrong when the file was never an .a20 at all. `flash` creates the driver, opens the port for the loader, and hands the file to the loader. Nothing checks the file itself or the instrument's model first.

The loader now records a FirmwareFileProblem. GetFileInformation sets it to NotFound, UnknownKind or ForeignFamily, and loading sets it for a damaged S-record line, a damaged binary, or data outside the application area. The loader exposes it through FileProblem(). With that in hand, `info` only needs to add one error line built from FileProblem().text() when the file is invalid. I keep the existing output fields and the exit code as they are.

For `convert` I have to tell a write failure apart from a bad input. The Error signal carries the function name, so I catch errors whose function is "ConvertToBinaryFile" and keep their description instead of printing it. I assume write failures are reported under that name, and I still need to check that against the loader. Other errors print as before. On failure the order is as follows. A captured write failure is reported with "no file was changed". Otherwise a non-empty problem gives the family message with the reason appended. With no problem at all, the file simply was not an S-record file, and the message says only .a20 files are converted.

For `flash` I add a file check before openForLoader. It calls GetFileInformation on the driver's loader object and prints the loader's problem text if the file is invalid. It also hands back the identification string, and a missing loader object counts as failure. Doing this before the port is opened means a truncated or misaddressed file never puts the instrument into boot-loader mode. Only after opening do I compare the model. That has to wait, because it needs FirmwareAvailable() and GetShortVersion() from the connected device. I could have written the comparison inline, but the firmware wizard applies the same rule. Sharing FirmwareFile::fitsInstrument keeps the tool and the wizard in agreement. I pass `true` because the file check has already established that the file belongs to this family.

When the model does not match and `--force` is not set, I print which firmware and which instrument are involved, state that nothing was written, and close the port before returning EXIT_FAILED. With `--force`, a warning goes to stderr and flashing continues. The option needs an entry in firmwareOptions, and the usage text needs it too. One edge case is an instrument with no running firmware. The short version is then empty, and whether that counts as fitting is up to fitsInstrument. I should check that, because an instrument left stuck in its boot loader must still be recoverable without `--force`.

Tests should cover the loader problems: files cut off inside or after a data line, data after the end record, data outside the application area, and S7 or S8 terminators. They should also run fitsInstrument over pairs of application and short-version strings. At the CLI level, a damaged file must fail `flash` before any port is opened. A write failure in `convert` must report the write error and not call the input invalid.